When the window is shrunk to zero height or width, the camera's projection is built from an aspect ratio that divides by zero, or comes out as zero, and the scene breaks. The camera should keep a sensible aspect in that case and recover once the window is sized again.

Today setUpCamera passes windowWidth / windowHeight straight to gluPerspective as doubles. A window minimized or dragged down to zero height gives an infinite or NaN aspect. A zero width gives an aspect of zero. Either way the projection matrix is degenerate, and it can stay poisoned for as long as the window is that size. Clamping the height to at least 1 would avoid the division, but it still gives an absurd aspect. It also does nothing for a zero width.

Instead, I keep a static aspect, starting at 4:3, and update it only when both dimensions are positive. A collapsed window then reuses the last good aspect. When the window is restored, the next call picks up its real size. Nothing else in the projection changes: the 60-degree field of view and the 0.5 to 200 clip planes stay. A test would probably need a GL context, so at minimum I should check by hand that a window at zero height and back draws correctly.